When a group's first property is a table cell, it has no controls of its own, and the property page does not handle that case well. Loading such a property should create no controls and clear its stale "loaded" flags, except the text-label flag. It should show the table picture on that group's page, at the top position, with that tab active. Unloading the page should put the picture back in the first page frame, hidden, so nothing from the removed device stays visible.

The unload routine walks every property and calls descargar on each control array for whichever bCargado flag is set. It skips index 0, and afterwards it returns the design elements, Picture_Tabla among them, to Frm_Fondo[0] hidden. A table-cell property, marked by bTipoSinControles, owns no widgets. So if flags such as bCargadoEtiquetaValor, bCargadoTexto or bCargadoActualizar are still set from earlier, unload would try to remove controls that belong to nobody. In srCargarObjetosPropiedad, the branch for such a property should load nothing and reset those flags, including bCargadoLed. It should leave bCargadoEtiquetaTexto as it was. It should also reparent Picture_Tabla into Frm_Fondo_Deslizable of the group, select that tab, and place the picture at the first row's top, which is 375 twips. Page frames own children, so a control can be deleted along with its page. I am making the control array hold QPointer entries so that such an element reads as not loaded instead of leaving a dangling pointer. That removes the need for olvidarCargados and makes descargar tolerate entries that are already gone. I still need to check that Picture_Tabla is moved back to fondo0 before the pages are destroyed, or it would die with them.

The test should build a map where group 1 starts with a table cell and preset the stale flags. It then checks that fiElementosCargados is unchanged after loading, and checks the flag states. It also checks the picture's parent, the active tab and the y position. Finally it unloads and checks the picture is back in Frm_Fondo[0] and hidden.